CDrawWnd::ApplySettings returns a bool that is always true, so callers check or pass on a result that can never signal failure. It should return nothing. This file's golden-picture render setups must then keep working and keep their render output unchanged.

Today ApplySettings holds the engine lock, turns drift off, stores the settings, sets the dot count clamped between 1 and kMaxDots, and may turn drift back on. It ends with an unconditional return true. Callers treat that result as meaningful: the test rigs wrap it in EXPECT_TRUE, and a fake selector combines it with its own flag. I am making ApplySettings void rather than inventing failure cases for the bool to report, because no path in the body can fail.

In this golden-pictures test, the configure lambdas for each style, and the one in ARenderIsTheSameOnEveryRun, return engine.ApplySettings(settings). Render probably expects the callback to return bool, so I keep that shape: call ApplySettings, then return true. This keeps the callback signature that the headless renderer and the job helpers share. The golden outputs should not move, and the run-to-run equality test still pins down that rendering is deterministic.